The source is not formatted consistently. In this header, trailing comments on the constants and struct fields are padded to columns that no longer match their neighbours. Elsewhere, lines run well past a sensible width, and a constructor takes parameters named the same as the members it initializes. I want the code to follow a single mechanical layout so that diffs show real changes only and reviews don't turn into arguments about whitespace.

In this header, the trailing comments on MaxElements, MaxVariables and MaxNodes are padded further out than they need to be. The same goes for the comments on Element's name, values, node and extra-unknown fields, and on SweepSpec's mode and points. None of them sit one space after the longest declaration in their group, so the alignment looks arbitrary and keeps drifting as lines change. I'm re-aligning each contiguous group so its comments line up just past the longest line in that group, which is how an automatic formatter would do it. I'm not choosing my own spacing, because then the next tool run would undo it. This is whitespace only. Every constant value, member, type and comment text stays as it is, including the two-line comment on x and y, whose continuation stays aligned under the first line.

The same pass covers other files. In the dialog, long addWidget and AddField calls get wrapped to a fixed width, and the comments in OperatingPoint get the same alignment treatment. The Analysis constructor's parameters get renamed to messageLog and programHost so they no longer shadow the log and host members. That rename is the one semantic-looking edit, so I'll confirm it still initializes the same members. A build, plus checking that the formatter reports no further changes, is the right test. Behaviour shouldn't change at all.